When the config file path comes back from PowerShell through a pipe, any non-ASCII letter arrives in the console's code page rather than UTF-8. That path should still come back as valid UTF-8, with each undecodable byte turned into a replacement character and the rest of the path kept.

These are parameterised cases for turning a process answer (a success flag, an exit code, the raw output) into a path. Existing cases such as "cjk_letters" already pass real UTF-8 through unchanged, and only the first line is taken, as "second_line_ignored" pins down. But PowerShell writing to a pipe uses the console code page, so a path like J\x81rgen under code page 850, or a Latin-1 \xFC, is not valid UTF-8. The parser probably needs to sanitise invalid sequences rather than pass raw bytes on or reject the whole answer. I would replace each invalid byte with U+FFFD (EF BF BD) and keep everything around it. Trying to guess the code page and transcode seems fragile, and the real cure for the user is to re-run the dialog in UTF-8. That change probably lives in the answer-parsing code, which still needs a look.

The tests should cover a single code-page byte, a Latin-1 byte, and a truncated lead byte (\xC3 followed by '.'). Each should become exactly one replacement character. Valid UTF-8 must stay byte-identical, and the trailing CRLF must still be stripped.